When I edit one occurrence of a repeating event, or "this and future" occurrences, the editor adds a new event that splits off from the series. If saving the edited original then fails, that new event stays in the store. The schedule is left with half a split. This event window also keeps its own undo history, separate from the other schedule windows, so undo steps can run out of order against the shared store. A failed edit should leave nothing behind, and all schedule windows should share one undo order.

EditEvent runs the editor and UpdateEvent together inside one m_state.Step, so the split-off event counts as part of the edit. The lambda is only a boolean conjunction, though. When RunEditor returns true but UpdateEvent does not return Ok, the step reports failure and nothing removes the record that CTavScEditDlg::SplitRepeating added through AddEvent. The editor knows that record's id, but nothing passes it out.

I'll have the dialog store the id of the record it adds, exposed as SplitOffId. RunEditor gets an optional out-pointer, defaulting to nullptr so NewEvent and other callers stay as they are. It fills the pointer whether or not the dialog was accepted. In EditEvent I unpack the lambda. If the editor is cancelled, return false. If UpdateEvent succeeds, return true. Otherwise, when a split-off id is non-zero, call Store().DeleteRecord on it with false and return false, so no half of the split survives. I considered making Step undo its own partial work on failure, but I don't know how Step handles a failed body. Deleting the one known record is explicit and local. Cancel needs no cleanup, because the dialog reaches AddEvent only on the OK path. "All" edits leave the id at 0, since the "All" path returns before AddEvent.

Separately, the constructor calls ShareUndoStack(m_state.UndoStack()) so this document uses the state's single stack, the same one the year document shares. A test should force UpdateEvent to fail after a this-and-future or single split and check that the record count is unchanged and the original series is intact. It should also check that undo after a successful split restores both records in one step.